In the setup dialog, a current-form game count typed outside the allowed range is never accepted. The box quietly reverts, or the value is clamped when applied. Users should instead see a clear message saying the number must be from 2 to 30, and nothing should change until they fix it.

Right now SetupChoices::ApplyTo only refuses an own-team colour that equals one of the other three. It applies formGames by clamping it to kMinFormGames..kMaxFormGames. The dialog's spin box also has its range set to those limits, so an out-of-range entry just snaps back. The user never learns why. I want ApplyTo to check formGames after the colour check and return an error with a new message, "The number of games to include in the current form must be from 2 to 30". It should do this before touching any setting, so a refusal leaves everything as it was, and the clamp goes away. I'll update the header comment to say so.

For the message to ever show, the dialog has to let a bad number through. So the spin box gets a wide range, 0 to 99. Its arrows still stay within the form-game limits through stepBy and stepEnabled. Tests should check that values one below and one above the limits are refused with settings untouched, that both limits are accepted, and that a colour clash is still reported first.